Our catalog of currencies has grown, but databases made by an earlier version's init-db hold only the original set of tables. When such a file is opened, the new currencies have nowhere to be stored, so the file cannot keep up with a fresh one. Opening an older database should quietly give it the missing tables, with the same columns, checks and date index a new database would have. Existing records and the file's journal mode must stay as they are. A second open must change nothing. A file that is not ours must be left alone.

Right now Database::open checks the file and throws notTarvelDatabase if it is not one of ours, and nothing more happens. Database::create writes the whole schema in one transaction, from schemaSql(), which walks Catalog::tables(). That list has grown with the new currencies; the update run now visits 67 series instead of 29. So a file made before the change lacks every table added since. Nothing ever creates those tables, because only create writes schema and it refuses to touch an existing file.

My plan is to complete the schema inside open. I read the table names from sqlite_master, lowercased, since SQLite table names ignore case. Then I compare them with Catalog::addedTables() and create only the ones that are missing. The DDL must be the same as for a new file, so I change schemaSql to take a span of TableInfo. Create passes the full catalog, and the completion step passes just the missing tables. A separate hand-written migration would drift from create sooner or later. A user_version counter is another option, but I would still have to check which tables exist, so I base the decision on the tables themselves.

The check must not run blindly. A file with tables of its own that is not ours must not be filled with currency tables. So I treat the dollar's table, usd, as the sign of a Tarvel database: if usd is absent, nothing is added. Another copy of the program could open the same file at the same moment. So after a cheap read-only check finds something missing, I open a Transaction and ask again under the write lock, and only then run the DDL and commit. If nothing is missing, open takes no write lock and leaves schema_version alone. If the DDL fails, I close the handle and rethrow a DatabaseError.explained saying the file is unchanged, which holds because the transaction is never committed.

Journal mode is an edge case. Older files may be in rollback or WAL mode, and adding tables must keep whichever one the file uses. The completion reads names with a Statement, so I also need a Statement::columnText helper that copes with NULL text. Create needs to accept a table list so a test can build an "old" file from Catalog::firstLayoutTables(). The catalog itself needs to expose the first layout and the added tables separately. I still need to check that the first 26 other-currency rows keep their order and tables, since stored settings refer to them.

The test for older databases is data-driven over delete and wal modes. It builds a file with the first-layout tables and stores a DEM row through raw SQLite. It checks that this gives 64 schema entries, one table plus one date index for each of 32 tables. After open, every earlier schema entry must still be there, and the whole schema must equal that of a freshly created database. The journal mode must be unchanged, each added table must be empty, and the DEM record must read back. After a close and reopen, PRAGMA schema_version must be the same as after the first open. A second test makes a file with a single unrelated table, opens and closes it, and expects its schema to be untouched. To compare schemas without our own code in between, the tests use a small helper that opens the file read-only on a second connection.

Elsewhere, the update-all test expectations move with the larger catalog: the series count, the new yuan row, and summaries that now show the first and last dates actually added.